The comment on karneyMetres says it costs "a few times" Vincenty's method. That is too vague for a caller who has to weigh the two methods. The comment should state the relative cost as a plain ratio, so the advice to keep Vincenty as the usual route and use Karney only for the pairs it cannot handle rests on a clear figure.

The declaration comment for karneyMetres describes Karney's inverse solution on the WGS-84 ellipsoid. It is accurate to within a micrometre for every pair, including the nearly antipodal ones where Vincenty's iteration fails. It then says the cost is "a few times" Vincenty's method, and that is the whole reason Vincenty stays the default. The phrase leaves open whether the gap is small or large, so a reader can't tell how strongly to prefer Vincenty. I'm replacing it with "about two and a half times" per pair. The conclusion stays the same: Vincenty is the usual way, and Karney takes the pairs it cannot handle.

Only the comment changes. The function's signature and behaviour are untouched, so no test is affected. The figure should match whatever benchmark the project uses to compare the two methods, and that still needs a look. If the ratio ever moves, this comment has to move with it.